Items a player puts in their locker, or that lie in a chest, have nowhere to live in the database. Only inventory, equipment and ground rows are stored, so these items cannot survive a restart and the item log cannot account for them. Both places need persistent entries that keep the order the client shows and refuse out-of-range rows, just as the other item tables do. Existing database files must pick up the new storage when the server opens them. A deleted character's locker contents must leave the game through the item log.

Today `TDatabase::Migrate` runs the steps in order inside one transaction. It applies `kSchemaV1`, then `MigrateToV2` and `MigrateToV3`, and then `MigrateToV4`, which creates the friend lists that name characters by id. Nothing creates a table for locker or chest contents. I place the new storage as version 4 and move the friend-list step to version 5. The test treats a version 4 file as one that still lacks `friend_lists`, so the friend-list step belongs after the new tables. `kSchemaVersion` probably has to become 5 to match.

The new tables carry no older data. Unlike the V2 and V3 steps, which rewrite rows, version 4 can be a plain `Exec` of a schema string. I add `locker`, keyed by (character_id, seq), and `chest_items`, keyed by (chest, seq). The CHECK bounds are: seq 0 to 254, item 0 to 714, amount 1 to 16777215, and chest 0 to 65535. `locker` references `characters` with ON DELETE CASCADE. Seq has to stay gapless because the client addresses entries by position. So the ledger owns every write. When it takes an entry out, it moves each later entry down one row at a time, which keeps two rows from ever holding one seq under the key.

Other parts have to change with this. The item ledger needs debit and credit logic for these lists. `DeleteCharacter` must send locker entries through the ledger before the cascade removes them. Each entry leaves from seq 0, because the next one moves down into that place. The balance check that compares held items against the log should count the new places too. The tests should pin four things. Out-of-range locker and chest rows and orphan locker rows are refused. A version 1 file reaches the current version with its balance intact. A version 4 file gains empty friend lists. Lists stay gapless after entries are taken out.